Every table-driven test suite names its cases with its own small lambda that copies the case's name field into a string. One file even keeps a private caseName helper for the same job. The same few lines are repeated across many test files in slightly different forms. Some take a typed TestParamInfo, some take auto, some use the name i and some info. I want one shared way to name parameterized cases from their name field, so every suite reads the same and a change to case naming happens in one place.

Today each INSTANTIATE_TEST_SUITE_P passes an inline name generator. In this file there is an anonymous-namespace function caseName(const char*) that returns its argument as a std::string. Five lambdas (ParseA, ParseAAAA, ParseMX, ParseSRV, ParseTxt) call it with i.param.name. The other test files do the same thing inline with std::string(i.param.name) or std::string(info.param.name). One spells out testing::TestParamInfo<Case> explicitly. Nothing differs between them except the parameter struct type, so the duplication is pure boilerplate.

I'll put a functor in a shared test-support header and pass an instance of it, test_support::CaseName(), as the generator argument everywhere. It has to be a class with a templated call operator, not a plain function. A single non-template function can't accept TestParamInfo<ACase>, TestParamInfo<SrvCase> and the rest at once, and a function template can't be passed by name without spelling out its arguments at each site. A functor object deduces the param type for every suite. It should build a std::string from param.name. That works whether name is a const char* or already a std::string, as it probably is in some structs such as the ones built in nameCases(), which still needs a look.

Once the shared functor exists, the local caseName in this file is dead and goes away. The header include takes its place above the anonymous namespace. Every other test file with the same lambda pattern gets the include and the replacement. The test names should be unchanged, so existing filters keep working. A build plus a --gtest_list_tests run should show the same names as before.